A caller who has already read an XML file's raw bytes cannot load them so that the XML declaration or BOM picks the encoding. Today only loading by path does that, so such a caller must read the file a second time. The bytes should be loadable directly, with the same result as loading the file.

Today `CTessvarXmlParse::LoadFile` calls `GiveUpDocument`, reads the path with `ReadRegularFile` capped at `kMaxXmlDocumentBytes`, and parses the bytes with `XmlTextEncoding::Declared`. The read and the parse are tied together, so bytes obtained elsewhere cannot go through the declared-encoding path. `LoadXml` takes text rather than file bytes, so it is probably not the same thing. `ReadRegularFile` is also moving to a result with a `failure` flag and `bytes`, pulled in from "platform/regular_file.h", so the `optional`-style check in `LoadFile` has to change anyway.

I split the method. `LoadFile` only reads. On failure it still drops any held document and returns false, so a failed load leaves no stale tree. Otherwise it passes `content.bytes` to a new public `LoadFileBytes`, which gives up the document and parses with the declared encoding. Each path gives up the document exactly once, and the header needs the declaration and a comment. Tests should check three things: `LoadFileBytes` on BOM or declared-encoding bytes matches `LoadFile` on the same file; an unreadable or oversized path returns false and leaves no document; and loading bytes replaces a previously held document.